Several UI test suites for the documents page and its previews each keep their own copy of the same small helpers: finding a demo job by id, checking whether a named item is visible, encoding a QImage as PNG bytes, and opening the documents page and waiting until it has settled. The copies have already drifted, and each one waits on slightly different conditions. I want these suites to share a single version of each helper, with identical page-opening behaviour everywhere, and without losing any existing assertion, including the ones about load errors.

In this suite the anonymous namespace defines `listedJob`, which walks `JobsApi().fetchJobs(true)` for a matching id and calls `qFatal` if none matches, and `visible`, which looks up a name with `harness.find(name, false)` and checks `isVisible()`. The private `openPage` navigates to "/documents" with the job and waits for "DocumentsScreen". It then waits up to 5000 ms until the state is not loading and either has a listing or has non-empty `errorText`. The thumbnail test builds its PNG by hand through a `QBuffer`. The PSI board suite, the PDF and picture view suite and the office preview suite each have near-identical copies of these helpers, and the office suite also has a `shown` variant that calls `find(name)` with its default argument.

I will move the demo-job lookup into a shared demo-data header. Page opening goes into a shared opener that returns the `DocumentsScreenState`. PNG encoding goes into a shared demo-bytes helper. Visibility becomes a method on `PageHarness` that takes the same second argument `find` takes. That way `visible(h, n)` maps to `isShown(n, false)` and the office `shown(h, n)` maps to `isShown(n)`, and each call keeps its current lookup mode. The alternative is to keep every file self-contained and only fix the drift. The files would then diverge again, and the next suite that opens the documents page would copy the helper a fifth time.

The shared opener needs the most care, because the suites wait on different things today. This file must be able to open a page whose load fails: the 403 test checks "Ingen tilgang til oppdraget." with no listing. So the opener has to return once loading ends, whether the result is a listing or an error text, which is the condition this file uses now. Callers that need a listing will check `hasListing()` on the returned state. The PSI board suite already does this, and it waits for the preferences request only when the user is not a guest. The office suite replaces its `QTRY_VERIFY` with a plain check after the opener returns. That relies on the opener having already waited out the load, and it has.

In this file's `openPage`, `fx.server.clearRequests()` still runs before navigating, so tests that count requests see only the page's own traffic. Only the navigation and waiting move out. The per-file `state` helper stays, because the other tests still use it.

For the PNG, the old code asserted on the return value of `picture.save`. The shared helper returns bytes only, so the closest equivalent check is that the result is not empty. The `QBuffer` include is no longer needed here or in the office suite. Every call that used `visible` switches to the harness method with `false`. That covers the breadcrumb bar, offline pill, empty state, error line, title toggle, dialog buttons and move confirm, and the checks run unchanged in both directions, including inside `QTRY_VERIFY`.

No new behaviour is under test, so what has to hold is that every existing assertion in these suites passes as before. The error-path tests in this file matter most. If the shared opener waited only for a listing, they would time out and get a null state. They show that the opener returns on an error text as well. The other suites show it still waits long enough for a listing when one arrives.